The choice-list captions and the device-settings combo boxes (protocol, baud rate) are typed by hand in the view code. So the window and the instrument core can disagree on what a stored code means. All choice texts should come from one core source, with the settings boxes included.

Right now ChoiceLists builds every caption list itself. There are literal Russian tables for the sensor types and filters, a Numbered helper that prefixes "k. ", and loops that spell out the relays and cold junctions, including the irregular "КХС со 2-го канала" and "КХС с 16го канала". The settings page also fills ComboBox2 with "ModBus RTU" and ComboBox3 with " 9 600" and "19 200" directly. None of this text is shared with instrument/ValueTexts.h, so a report or file reader in the core could name a code differently from the window. I will make each list a thin Items(list) wrapper that converts ValueTexts::Item strings with fromStdString. I will also declare Protocols() and Speeds() beside the others, so the settings page reads from the same place.

The core entries must keep the numbering, the irregular captions and the Latin letters exactly as they are today, including the leading space in " 9 600", because index k still maps to tag k. The header comment needs to say where the texts now come from. Related constants such as the period and scale decimals and the flag button texts move the same way. A test should compare each list's size and every caption against the current strings, and check that the Speeds order matches the stored codes.